The Win32 event layer has no conformance coverage for PulseEvent or SignalObjectAndWait. Both need tests that pin down how they behave, in particular where they race with waiters.

PulseEvent must release the threads already waiting: all of them for a manual-reset event, one for an auto-reset event. It must always leave the event reset, keep nothing for later waiters, and never let another thread see the event set.

SignalObjectAndWait must signal its first object by kind and fail as that signal would. It must be queued on its second object before the signal shows, so that a partner answering with a pulse is never missed.

Ported code relies on these handshakes, so they must behave as they do on Windows.

The event tests today check set, reset and zero-timeout polls in every mode and initial state, but nothing about pulsing or about signalling and waiting in one call. These are the two operations whose meaning depends on ordering relative to other threads. I want tests that fail if either one is built from separate steps that another thread can observe in between.

For PulseEvent, the plain cases come first, for both manual and auto events:
- Pulsing an event that starts set leaves it reset.
- A second pulse with nobody waiting is not kept for later.
- With two threads blocked, a pulse releases both for a manual event, and exactly one for an auto event.

For the auto case I don't know which thread wins. I'll poll the two probes in turn for a bounded number of rounds, then check that the other one stays blocked, and release it with SetEvent. Whatever happens, the event must read as not signalled at the end. A pulse on a semaphore handle should fail with ERROR_INVALID_HANDLE, because the function accepts only event kinds.

The implementation sets the unnamed event, hands it to the queued waiters and clears it under one hold of the object's lock, so no poll can see it set. A stress test pins that down. Three threads loop on short waits on an unnamed manual event while the main thread pulses and polls after each pulse, and any WAIT_OBJECT_0 from the poll counts as a failure.

I use an unnamed event on purpose. A named event's pulse is just a set followed by a reset on the shared word, and its sleepers may wake to find it already reset, so the no-observation guarantee is a property of the unnamed path. The waiters may start late on a loaded machine. The loop therefore runs at least 2000 pulses, keeps going until some waiter has been released, and gives up after 10 s, so the test checks that the pulses actually reached waiters.

For SignalObjectAndWait, the obvious way to write it is to signal and then call the wait. That has exactly the race the API exists to close. A partner that wakes on the signal and answers with a PulseEvent could pulse before the caller is queued, and the answer would be lost. The signal must instead be given by the wait once it is enqueued. A ping-pong of 300 rounds, with the partner answering each ping with a pulse on pong, must see every round answered within kBoundMs.

The same test covers the signal by kind:
- An owned mutex is released, which I check from another thread with pollMutexElsewhere.
- A semaphore is counted up by one, even when the wait that follows times out.

Errors have to come before any waiting. A semaphore already at its maximum gives ERROR_TOO_MANY_POSTS. A mutex that is no longer owned gives ERROR_NOT_OWNER. A waitable timer or the current-process handle gives ERROR_INVALID_HANDLE. In each case the second handle is a set manual event, so a wait would have succeeded, and the semaphore count must stay at 2.

The file needs the atomic, chrono and vector headers. Creating the timer relies on CreateWaitableTimerW, which the timer work provides. I still need to check that the support helpers (WaitProbe with finishesWithin and stillBlockedAfter, awaitWaiters, semaphoreCount, pollMutexElsewhere) have the shapes these tests assume.